When a K6 is calibrated again, the bytes that calibration does not fill are copied from the unit's existing image without any check. If an earlier calibration was cut short by a power loss during its erase or its write, those bytes may already be erased, and the new run then writes them back as if they were the unit's own. The only copy is lost without anyone noticing. The calibration should use the kept bytes only from a whole earlier image. Otherwise it should fail clearly, stating whether the image is blank or incomplete, before it measures anything or writes to flash.

Today TestCalibrateK6 opens the meter and reads just kK6KeptBytesLength bytes from kK6CalibrationAddress + kK6KeptBytesOffset. It reports a comm failure only if that read fails, and otherwise carries those bytes into the image it builds. Nothing asks whether the block around those bytes is a finished image. The format keeps no second copy of the kept bytes, so once an interrupted erase or write has turned them to 0xFF, the next calibration makes the damage permanent.

Checking the kept bytes alone cannot work, because any pattern there, including 0xFF, could be real. The check has to judge the rest of the image instead. I will read the whole image in one FlashRead. Flash is read in whole chunks, so the read is rounded up to a multiple of kFlashChunkSize and then the first kK6ImageSize bytes are copied out. A new function, K6EarlierImageFault, returns "blank" if every byte is erased, "incomplete" for any other failure, and null for a whole image.

The image is judged whole when all of the following hold. The first word is kK6ImageHeader. The bytes between the header and kK6AinRecordsOffset are zero. No word in the AIN records or the DAC record area is all ones, because calibration writes only finite numbers. Every fixed record equals the fixed slope/offset record. The DAC copy matches the DAC record. The trailer word is zero.

The all-ones test has to target the erased word exactly. Older stations store a NaN record as it comes, for example 0xFFC00000, and that is a value, not an erased word, so such an image must still count as whole. Programming runs from the first byte to the last, so a cut write leaves the tail erased and the trailer check catches it. A cut erase leaves the front erased and the header check catches it.

On a fault, the check runs before any measurement, so the operator does not wait through the passes. The code closes the meter, sets kStatusFatal, and formats "Cal Failed: kept bytes unknown, image %s" with the fault. It returns 1 and writes nothing. On success, the kept bytes are copied from the earlier image at kK6KeptBytesOffset as before.

The tests need several changes. A table test should build a whole image with BuildK6CalImage and a recognisable kept-bytes pattern. It should then pin each case: whole, the older NaN record, blank, header word, a byte after the header, an erased record word, an erased DAC slope, a changed fixed record, a differing DAC copy, and a nonzero end word. It should also loop over every cut position in both directions and expect "incomplete" each time. A module test should write a blank image and one cut inside the kept bytes, then expect the exact fatal messages, untouched flash, zero DAC writes, and the meter no longer remote. The existing flash-error test currently seeds the block with 32 zero bytes, which the new check would now reject before any erase happens. It needs a whole image of other values instead, so that the erase and write faults are still reached. The end-to-end K6 station tests should probably also confirm that the factory kept bytes survive a good run and that a power-cut re-calibration is refused on the next run; I still need to look at how that bench keeps its flash across runs.